The file-scope pointer that holds the injected preview dialogs override is named `g_dialogs`. That snake_case style with a `g_` prefix differs from the camelCase naming used for other identifiers in the file. It should be renamed to match the project convention. Behaviour must stay exactly the same.

Right now a file-scope pointer `g_dialogs` starts as nullptr. `Dialogs()` returns `*g_dialogs` when it is set, and otherwise falls back to a function-local static `PlatformDialogs`. `SetDialogs` swaps in a new pointer with `std::exchange` and returns the previous one, so callers, probably tests, can install fakes and restore the old value afterwards. The name is the only thing that doesn't fit. Other identifiers in this file, such as `AnyCase` and `MakePrintSetupDialog`, follow the camelCase family, and the `g_` prefix with an underscore sticks out. The global becomes `gDialogs`. That keeps the "global" marker while matching the casing.

The variable is declared in this file and referenced only inside these two functions here. Other code reaches it through `Dialogs()` and `SetDialogs`, so I expect no callers to change. I'll still grep for `g_dialogs` elsewhere to be sure. No test change should be needed. The existing behaviour is what matters: the override wins over the platform default, and `SetDialogs` returns the prior pointer.